When a settings file is too large, the "too large" message should read the same on every platform. Today the POSIX reader builds its own text with a 64-bit printf conversion, which not every C library supports. Separately, the refresh-rate query does not belong in the file-access interface and should live elsewhere.

The header sets a 64 KiB limit through largestSettingsFileBytes. Today the POSIX isReadable checks st_size against that limit itself. When a file is too big, it formats "%lld bytes, more than a settings file's %lu" into a local buffer. Some C libraries' printf does not know a 64-bit conversion, and any other platform that refuses a large file would need to repeat this text. So I'll declare one oversizeReason(unsigned long long) in the header. It returns a fixed 128-byte text and turns the size into decimal by hand. The result keeps the wording "70000 bytes, more than a settings file's 65536". The POSIX reader then just passes the reason to fail. I'll also update the header comment so it says the refusal happens on every platform. The Windows reader probably still needs a look to make sure it calls this too.

offeredRefreshRates and OfferedRates are about the display, not file access. So they come out of this header and out of both platform files, and the Windows file's comment drops "and the display's rates". The command code will probably include a separate offered_rates header instead. A test should check the exact reason text for a size just over the limit and for a large 64-bit size. It should also check that a file of exactly 65536 bytes is still read.